The header that handles disk images still carries a cylinder/head/sector-to-LBA conversion helper, ChsToLba, that probably no longer has a caller. The header should hold only what the image code actually uses, so this leftover geometry logic should go.

Today ChsToLba takes a cylinder, head and sector plus the disk's heads and sectors-per-track. It returns nothing when the sector is 0 or past the track, when the head is at or beyond the head count, or when the cylinder is above 1023. Otherwise it returns (cylinder × heads + head) × sectorsPerTrack + sector − 1. It sits between ImageAllowed and the Image class but has nothing to do with either. I think CHS handling now lives, or belongs, closer to the code that knows the BIOS geometry. I still need to grep to confirm that nothing calls it. Marking it unused or keeping it "just in case" would only leave untested logic to drift. If the geometry rules are needed elsewhere, they should live there.

Once it is deleted, a clean build tells me whether any caller remains. I also need to check whether <optional> is still used elsewhere in the header, or whether that include can go too. Any unit tests that cover ChsToLba's bounds (sector 0, the last sector on a track, head == heads, cylinder 1023 vs 1024) either go with it or move to wherever the conversion now lives. Tests for ImageAllowed and Image should not need to change.